The PP list's WHERE clause is only partly built by the shared statement helper. The form turns the dates into SQL text itself and writes the "only lots not yet in this season's register" condition by hand. The whole clause should come from one place, so it can be unit-tested like the other statement texts.

Today ppWhere takes two date strings that are already SQL literals and an `onlyNew` string that is either empty or a condition starting with " and ". TFpp::onlyNewLots writes that not-exists subquery against pp_vu itself and quotes the season through m_connection. So the most involved part of the statement sits in the form, and nothing tests it. I want ppWhere to take the two QDates, an optional season and a Quote, and to build the date literals with sqlDate and the subquery itself. With no season, the text must be exactly the plain date range. The header needs QDate and <optional>. onlyNewLots goes away, and udelejSQL sends the season only when CheckBox1 is checked.

Several callers wrap quote in the same lambda. A quoter() on the connection can replace all of those copies. Tests should pin both forms, with a stub quote: without a season, the date range only; with a season, the subquery, followed by the extra filtrSQL1 text.